Setting or reading the window text of the styled edit box (and the skinned combo box) acts on the outer container window, not on the edit inside it. Callers get empty or stale text back. The control's window text should be what the user sees and types.

Today `CStyleEdit::WindowProc` handles only its own messages, such as WM_LBUTTONDOWN focusing `m_Edit`. Everything else falls to default handling, so WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH store and report the container's caption, which nothing displays. I could make callers reach into `m_Edit` directly, but that leaks the inner window and breaks ordinary SetWindowText/GetWindowText use. Instead I give `CInnerEdit` a `ForwardText` helper and check it at the top of `WindowProc`, before the switch. The combo box uses the same helper. The helper declines when the inner edit is not yet a window, so text sent before `CreateEdit` runs still reaches the container as before.

The clipboard default on `CInnerEdit` becomes true. That probably exists for the combo's edit. This box is created with ES_PASSWORD, so I set `m_bClipboardAllowed` false right after `CreateEdit` to keep its current behaviour.

Tests should pin three things. Text set on the container must read back with a matching length, and it must show in the inner edit. Text typed into the inner edit must come back from the container. The password box must still refuse the clipboard.